Control captions are drawn too literally. An ampersand that marks a keyboard mnemonic is drawn as a visible "&", and a doubled "&&" shows as two ampersands instead of one. A static control created with SS_NOPREFIX should still show its text exactly as written. Long captions in controls tall enough for several lines run off the right edge instead of breaking at spaces the way the system's word-breaking controls do. Group box labels get a background patch sized for the raw text. Dialogs should look like what the real system draws.

Right now Text splits the caption on newlines with Lines and draws every line as it is. Nothing handles mnemonic prefixes, and nothing wraps. An "&File" caption therefore renders with the ampersand visible. A multi-line static or button with a long sentence draws one overlong line, which the rect clip then cuts off. PaintButton's group-box branch measures window.text directly to size the Look::kFace fill behind the label. So even after the drawn text loses its ampersands, the gap in the frame would still be sized for the raw text.

I'll add a small transform that turns raw text into what is shown. Scanning left to right, an "&" that has a character after it is dropped, and that next character is kept as is, even when it is itself an "&". This turns "&&" into a single "&" and leaves a trailing lone "&" as it is. It returns the text untouched only for a static class with the SS_NOPREFIX bit. That bit needs a define next to the other SS_ constants, at 0x0080. Both the Text path and the group-box measurement have to go through this transform, so the fill width and the drawn label agree.

For wrapping, I considered always wrapping. But single-line controls such as push buttons and edit-like labels would then break text where the system just clips it. The cheap proxy I'll use is the rect's height: wrap only when it is at least two font.LineHeight() tall. Lines that already fit stay whole. Only overlong ones are split, greedily at spaces, by measuring each candidate with font.Measure. A single word wider than the rect stays whole on its own line rather than being broken mid-word. One catch is that reading words through istringstream collapses runs of spaces, but only on lines that actually wrap. An empty line still yields one empty entry, so blank lines keep their height. Wrapping runs before vertical centring, so the centring offset counts the wrapped line total. The local width now means the rect's width, so the per-line measurement gets a separate name for the alignment math.

Tests should check several things. "&Open" draws as "Open". "A&&B" draws as "A&B". An SS_NOPREFIX static keeps its ampersands. A group-box fill matches the shown label width. A two-line-tall static with a long sentence produces several lines, each no wider than the rect except for a single word that is too wide on its own. A one-line-tall button clips instead of wrapping.